Messages written by the store get their attachments numbered nowhere: no attachment carries an attachment number, so readers cannot order or address them. A caller can also pass an attach method or rendering position that contradicts how the attachment is stored, and that value is kept. Every attachment should get its number from its position in the list, be stored by value and not be rendered in the body, whatever the caller passed. The rules the writer owns for a message's flags, times and attachments should be documented in one place. Property identifiers and the current FILETIME should come from the project's shared MAPI definitions rather than local copies.

Today `Store::addMessage` fills in message defaults with `try_emplace`: read flags, a zero status, creation and last-modification times from a local `nowFiletime()`, and a random search key. It then forces `MSGFLAG_HASATTACH` and `PidTagHasAttachments` to match the attachment list. For each attachment it only `try_emplace`s the attach method (by value) and a rendering position of -1. Nothing sets `PidTagAttachNumber`. Because these are `try_emplace`, anything the caller already put in the attachment's map wins, even when it describes something the writer did not do.

The cause is that the writer treats these attachment properties as defaults when they are really facts only it knows. `AttachmentData` can only carry by-value content, and no body this engine writes has a place to render an attachment. The number is simply the attachment's position in the list. So for attachments I want `insert_or_assign` for number, method and rendering position, with the number being `i`, zero-based. That is separate from the attachment NID, which uses `i + 1`, and I must not mix the two up. The message-level defaults keep `try_emplace`, because there the caller really can know better: a contact's REV is a better modification time, and unread is a legitimate choice. The has-attach flag stays forced as it is now. I will write this split down in one comment next to the constants, with each constant's MAPI name, and add a named `kNotRendered` instead of a bare -1.

The other part is housekeeping the codebase is already moving toward. The `prop::k...` ids and `tag(prop::..., type)` calls give way to the shared `mapi::PidTag...` definitions, using `.id` for property-map keys and `.tag()` for table cells. That covers the LtpRowId/LtpRowVer cells in `copiedCells` as well. The local epoch arithmetic in `nowFiletime` duplicates what `mapi/filetime.h` provides, so I drop it and take `mapi::fileTimeNow()`, which `ltp::timeValue` should accept. It probably makes `<chrono>` unnecessary here, which is worth checking.

On edge cases: a message with no attachments is unaffected apart from the identifier renames. A caller-supplied attach number, method or rendering position is now overwritten silently. I prefer that to throwing, because the values could only ever be wrong. `copiedCells` copies any column whose id and type match, so the attachment table row probably picks up the number too if its template has that column. I should check the template. The size passed to `writeSizedObject` stays `PidTagAttachSize`/`PidTagMessageSize`, only renamed.

Other code must follow the same rename: the state helpers that build hierarchy rows, the message tests, and the fuzz checker, which rebuilds the expected flags and has-attachments value. Any other users of `prop::` and the old file view include need a look too.

Tests should pin down the defaults: with nothing supplied, the flags are exactly 0x01, and the creation time falls between a timestamp taken before the store is written and one taken after. The last-modification time should equal the creation time. For attachments, a test should pass conflicting number, method and rendering values and read back 0, 1, 2… for the numbers, by-value for the method, and -1 for the rendering position.